The gamepad axis enum `ePadAxis` is declared on one long line, unlike the one-per-line layout of the rest of the header. It is hard to read, hard to review and hard to extend. Please reformat it with one enumerator per line, changing no values or order.

`ePadAxis` currently lists `PAD_LeftX`, `PAD_LeftY`, `PAD_RightX`, `PAD_RightY`, `PAD_LeftTriggerAxis`, `PAD_RightTriggerAxis` and the trailing `kPadAxisCount` on one line. Because `kPadAxisCount` is the element count, any later addition would have to go into the middle of that crowded line, and line diffs would show the whole declaration as changed. Splitting the enumerators onto separate lines fixes both problems. This is purely cosmetic. I keep the `: int` underlying type, the order and the implicit numbering, so `PAD_LeftX` is still zero and `kPadAxisCount` stays last, and anything that sizes arrays or loops by it behaves the same.

I am not reordering or renaming anything, and I am not adding explicit values. Explicit values would be a semantic edit disguised as formatting. Nothing else should need to change. A plain rebuild is enough to confirm, and no new test is warranted beyond existing behaviour staying the same.